A plug-in function call such as a regular-expression replace on a very large value can run for hours. It keeps running even after the user cancels the run. A cancelled run should be able to stop such a call early and end as cancelled. Plug-in modules that never check for cancellation should keep working as they do today.

Today TQXDFieldFuncData::CallFunction takes only the value. It forwards to m_Function->Call(*this, value), or raises EKVException naming the id when no function is registered. Nothing passes the run's cancel state down to the call, so a pathological search, like a back-reference inside a repeated group over a few hundred thousand characters, runs until it finishes. I want to give CallFunction an optional cancel check that defaults to null, so existing callers compile unchanged. I pass it through to the virtual TQXFunctionInfo::Call, which is why the base class and TFVFunction overrides need the extra parameter. The argument list handed to the plug-in should offer the check only when one is given.

The edge case is a module that never asks. Its calls must complete normally even if the run is cancelled, and its errors must stay its own. So a reported error turns into EQXCallCancelled only when the plug-in actually asked and was told to stop. Tests should pin this down. An old module must never query the check, and its error text must be preserved. A long search must stop at the first "yes" and raise EQXCallCancelled. An uncancelled short call must still return the right result and must have asked at least once.